A client that fetches records through a dataset provider cannot supply its own command text. Today the provider only ever opens the dataset it is bound to, with whatever statement that dataset already holds, so the client's command is ignored. When a client sends a non-empty command text, the provider should run that statement against the same connection and settings and return the resulting records. It should leave the bound dataset's own statement and state alone. When the command text is empty, the provider should behave as it does now. Datasets that cannot take a statement should produce a clear error.

Right now TDataSetProvider::data takes only the client parameters. It looks up m_dataSet, throws if none is set, remembers whether the source was active, passes the parameters and refreshes when that succeeds on an already active source, and then copies the records out. The command text has nowhere to go. The obvious fix is to write the client's statement into the bound dataset before opening it. That would overwrite the designer's SQL or table name, and it would disturb a dataset that other components may already have open. So I'd rather leave the source alone and build a separate, closed copy that carries the new statement.

To make the copy, I create a fresh instance of the source's class through TClassRegistry, with no owner, and copy the published properties across with props::copyPublishedProperties. That brings along the connection, master and settings without my listing them one by one. I also copy the name so the error messages read naturally. The statement lives in different places depending on the class. A query has an SQL property of the Strings kind, so I write to "SQL.Text". A table has a writable TableName. Anything else cannot take command text and gets an error naming the dataset and its class. The copy stays in loading mode while properties are copied and the statement is set. Without that, a copied Active=true would open the copy on the old statement before I replace it. If the class is not registered, or the created object is not a TDataSet, the unique_ptr frees it and I throw. If props::setText fails, its error message goes into the exception.

I trim the command text, and whitespace-only text counts as empty, so it takes the existing path unchanged. With real text, I pass the client parameters to the copy, open it, copy its records, and the copy is destroyed on return. The source's active state is never touched. The new parameter changes the signature of data, so any callers and the header need updating. Probably a default empty argument is the right choice there. The login-prompt helper refactor elsewhere is unrelated to this path.

Tests should cover these cases:
- A query provider given command text returns that query's rows, while the source's SQL text and active state are unchanged.
- A table dataset receives the command text as its table name.
- A dataset with neither an SQL nor a TableName property throws.
- Blank or whitespace-only text follows the old refresh path.
- A source that is active does not cause the copy to open on the old statement.
- Client parameters reach the copied query.